The interactive program starts a scene differently from the batch program. It builds the scene itself, then runs the lint, the load, the summary, the material note and the gravity reset in its own code. The model and solver it drives are the scene's own. Over time the two programs can drift apart in how a scene starts and in what they print when a scene cannot be loaded. The interactive program should start a scene exactly as the batch program does, with the same lint warnings, summary, gravity handling and error line. It should exit quietly when there is no device.

Today the run function makes a DeviceOptions from the settings (forceHost from cpuMode, hostThreads from numThreads when in CPU mode) and builds a Scene with it. It then writes each warning from lintSceneFile, calls loadScene and reports a fatal error at loadLine if that fails. After that it prints sceneSummary and materialNote and zeroes the model's gravity_. The renderer, RunControl and InteractiveControls all reach the model and solver through the scene. This sequence copies by hand what the batch program does, and the comments say as much ("with the texts the batch program prints").

I want a single start-up path shared by both programs. The batch program probably already starts through the problem-start code in optimization, so I will call startProblem with the scene path as UTF-8 and a StartOptions whose problem.device fields get the same forceHost and hostThreads values as before. Keeping the DeviceOptions assembly here while only moving the load would leave the interactive program with its own scene construction. That is the duplication I want to remove, so the whole sequence goes behind the shared call. The SceneLint include is then no longer needed here.

The result carries a status. On NoDevice I return -1 without a fatal report. That assumes the start code has already said why there is no device, which I still need to check. For any other status that is not Started, I print the batch program's error line to std::cerr, as the batch program would. I then pass the same words to reportFatalError at the same loadLine, either 550 or 559 depending on whether the file came from the settings or the chooser. The error text begins with "ERROR: ", so I cut everything up to and including the first space. If find returns npos, the +1 wraps to zero and the whole string is kept, which is an acceptable fallback. The material note used to be written here; I need to confirm the shared start prints it too, or it will silently disappear.

After a successful start I take ownership of both the scene and a separate Problem. From here on, the model and solver come from the problem and not the scene. RunControl gets problem->model() and problem->solver(). CutSceneRenderer gains the model as a second argument. InteractiveControls takes the problem next to the scene. Those constructors must change to match, and every place inside them that used scene->model() or scene->solver() should move to the problem.

Teardown order matters. The problem probably refers to the scene or its device, so I reset it after the renderer and before the scene. Everything that holds a reference to the problem (interactive, runControl, renderer) is already reset before that point.

A test should check three things. First, a good scene starts with gravity at zero and prints the same summary and lint warnings as the batch program. Second, a bad file prints the batch program's error line on stderr and passes the words without the "ERROR: " prefix to the fatal report. Third, the no-device case returns -1. It should also confirm that the CPU-mode options reach the device.